The sources around the literal parser, the QIRO reader and writer, JSON output, and project loading do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` chains and `switch` cases are packed onto single lines in some places and spread out in others, and wrapped expressions break at arbitrary points. This makes diffs noisy and the code harder to scan. I want these files to match the project's formatter output exactly, so future formatting checks pass cleanly, with no change in behaviour.

Right now the code in this file mixes two styles. Many `switch` statements put the label, the action and the `return` on one line, as in the escape handling of `LiteralParser` (`case 'n': out.push_back('\n'); return;`) and in `key_text`. The hex-digit loop writes each `if`/`else if`/`else` branch on the same line as its condition. A handful of statements run well past the width used elsewhere: the octal-escape `for` loop, the sign check before a number, the negative-integer return, `serialize_layer_metadata` written as a one-liner, the `n_samples` range error in `QIROStreamWriter::validate`, and the UTF-8 check on layer identifiers in the `QIROFileReader` constructor. The `while` condition that continues adjacent text literals goes the other way. It is split across three lines even though the formatter would rather break it after the opening parenthesis and after the second `||`.

These sections differ from what the formatter produces. Other files have the same problems: the JSON writer's `append_quoted`, `append_real` and `write_value`, the project loader's `json_kind` and `assign_source_field`, and the layer-planning code. So I am treating this as one reformatting pass across all of them, not a fix to a single file.

I am letting the formatter decide every line rather than hand-editing only the worst offenders. Fixing by hand would leave the single-line `case` and `if` forms in place, and the next automatic format run would undo or redo the work. Every short `case` and every `if`/`else` branch now goes on its own line, with the body indented beneath the label or condition. Long calls break after the opening parenthesis or at a logical operator. A wrapped ternary lines its `:` up under the `?`. Some breaks get joined back together for the same reason, such as the text-continuation condition and, in another file, the `QIROStreamWriter::Header` initializer.

The main risk in this kind of pass is changing meaning by accident, so I check the spots where layout and control flow meet. The unbraced `if`/`else if`/`else` chains in the hex parser contain no nested `if`, so no dangling-`else` ambiguity can appear when they are split. The line-continuation `case '\n'` keeps its comment and still returns without output. In `key_text` the `default` still ends in `fail(...)`, and the grouped fallthrough labels `Int`/`Real`/`Bool`/`Null` still share the `json_dumps` return. Each `case` keeps its `return` or `break`, so no new fallthrough appears. The octal loop keeps its single-statement body without braces, so the `pos_++` inside the index expression runs exactly as before.

No identifiers, messages or signatures change. Every error string is the same text, including "truncated escape", "a sign must precede a number", "integer out of the 64-bit range", and the layer-identifier and sample-count messages. Callers and tests that match on those strings need no updates. I should still confirm the formatter's configuration is the one the rest of the repository uses, and run it over the whole tree so no file is left half-converted.

For tests, behaviour must stay the same, so the existing suite should pass untouched. That covers literal parsing with escapes, octal and hex codes, signed numbers and the minimum 64-bit integer, along with layer-metadata round trips and header validation. The one useful new check is a formatting gate in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again.